The HTTP gateway serves at most 64 connections at once and closes any further connection as soon as it is accepted. A handful of clients that connect and then send their request head slowly, or not at all, can therefore hold every place and lock out everyone else. Each connection should still get a fair chance to send its head. When the server is full, though, a newcomer should be able to take the place of a client that has stalled on its head for a short while. The overall bound should also be much larger than 64.

Today THttpServer keeps activeConnections_ against MaxConnections, which defaults to 64. Its comment says one more connection is closed as soon as it is accepted. Each connection runs on its own THttpClientThread, which reads the head in ClientExecute through ReadRequest. Nothing distinguishes a connection that is busy with its request from one that sits idle while the client trickles bytes. The limit is therefore easy to fill with connections that do nothing, and once it is full every honest client is turned away.

Simply raising the limit is part of the answer, so DefaultMaxConnections goes to 1024. On its own that only moves the wall further out, and the descriptors the process may open will probably become the real bound; that limit still needs checking against what the server accepts. A fixed read deadline on every head is the other obvious move. I reject it because it would drop slow but legitimate clients even when the server has room. My plan is to cut only under pressure. When the places are full, MakeRoom in the accept thread looks for connections whose head has been coming for at least HeadDeadline (default 100 ms) and whose client has sent nothing it has yet to read. It cuts the longest such connection and the newcomer takes its place. If no head is coming and no connection is ending, the newcomer is closed at once, as before.

The client thread gets an atomic HeadPhase with the states Waiting, Receiving, Cut and Read, plus headStart_, a tick stamped when reading begins. ReceivingFor reports the age of the head, using the tick difference so that clock wrap does no harm. InputPending asks the connection whether bytes are waiting. A client that is actively sending is not stalled, so it should not be chosen.

The delicate case is a head that completes just as the accept thread decides to cut it. CutHead moves the phase from Receiving to Cut with a compare-exchange, and HeadDone exchanges it to Read. Exactly one side wins. If HeadDone finds Cut, the thread logs the late head through LogHeadCut and treats the result as Failed instead of answering on an aborted socket. A cut connection does not free its place at once, so I add an ending_ flag. MakeRoom also waits for connections that are ending and for slotFreed_, a condition variable signalled when a place frees. Stop must wake that wait as well. While I am in the head path, I also declare IsHttpVersion so that a request line without an "HTTP/d.d" version can be refused with 400 rather than queued.

The header comments must describe the new rule: at the top of the file, on MaxConnections, and on MakeRoom. The implementation needs the poll interval for ending connections and a reason phrase for 400. The existing test that asserts the bound of 64 must now expect 1024 and set 64 itself.

Tests should pin down several behaviours. With the server full of stalled heads, a newcomer is served once the deadline has passed, and the stalled client sees its connection closed. A client that is still sending bytes is not chosen, and the longest stalled head is the one chosen. With every place held by requests waiting for the handler, a newcomer is still closed at once. A malformed version gets 400. The race itself is hard to force, but the log line for a late head can at least be checked if a test can provoke it.